The SQL differential tests can only compare results in order, so statements whose ORDER BY is not total, or that have none, cannot be checked against SQLite. The new equality-chain and DISTINCT IN/NOT IN shapes need a check that accepts rows in any order, so that real mismatches still show.

The fixture's existing comparison runs a statement through RunOwn and RunOracle, asserts that neither failed, and compares the row vectors exactly with EXPECT_EQ. That is right only under a total ORDER BY. The new shapes, chains of equalities over three and four tables and IN or NOT IN over DISTINCT ranges of h, often have no ORDER BY at all. Our engine and SQLite may then emit ties in different orders, and the in-order comparison would flag a mismatch where there is none. These shapes are the ones that exercise the repeated-key probe and the change to ChooseCheapestIndex's pairing of conditions, so they need a verdict that holds up.

I'll add a sibling helper, ExpectSameRowSetAsOracle. It runs both sides the same way and asserts neither failed. It sorts both row vectors and compares them as multisets, so duplicate rows still count, which matters for NOT IN and DISTINCT. I also expect the oracle's rows to be non-empty, so that a vacuous empty-equals-empty pass is reported. A SCOPED_TRACE of the statement text makes failures readable. Keeping the in-order helper as it is keeps the stricter check wherever the order is total.